The bad-input test suite keeps private copies of things other suites also need: its own date stamp, its own banner-stripping reader, its own way of fixing the clock and of asking for the message limit. It also mixes in checks that belong elsewhere or that we no longer want to promise: the NULL-format case and the dumps of unreadable or partly readable memory. I want this suite to test only names, formats and dump sizes, and to build its expected text the same way the other suites do, so the expected text is defined in one place.

Right now the fixture fixes the clock with FixClock, and Written() reads the file with ReadFile, then strips BANNER by hand, returning "<no banner>" plus the text when the banner is missing. A file-level STAMP constant holds "2024-05-01 09:03:07". Expected entries are built in three ways: by concatenation in the names test, by ModelEntry in the formats test, and by ModelDump in the dump-size test. The dump test in another suite has its own Dumped() with the same banner check, and the output suite has its own OnlyFile. That duplication is the real problem: if the entry or dump layout changes, each copy has to be fixed separately.

So I switch the fixture to the shared support. The clock is set with SetNow(Utc(2024, 5, 1, 9, 3, 7)). Written() becomes AfterBanner(ReadWhole(...)). Stamps come from START_STAMP, entries from Entry and dumps from DumpEntry. The message limit comes from the MESSAGE_LIMIT constant instead of a MessageLimit() call. In the names test, the hand-built "stamp, two spaces, x, blank line" text becomes BANNER plus Entry(START_STAMP, "x"). That keeps the entry layout in one place. It is better than keeping a local helper that only looks the same. The entry suite also builds its stamp from START_STAMP now, so every suite agrees on the start second.

The NULL-format row moves out. The entry suite already calls WriteLog(NULL) and WriteSilent(NULL). There it is checked that the call is reported once, that the report names TxtLog.cpp, and now also that the file gets an empty entry. Keeping a second NULL row here forced null guards in two places: in SCOPED_TRACE, and in the strcmp that picks the "[%s]" call. It also made the report count depend on the row, followed by ClearReports. Without that row, every remaining format must leave Reports() empty. That is a stronger and simpler check, so the loop asserts EXPECT_TRUE(Reports().empty()).

The unreadable-range test goes, and the GuardedPages include goes with it. That test pinned what WriteHex does with NULL data, with a pointer at a guarded page edge, with ranges that run over that edge, and with a 0xFFFFFFFF size: it expected nothing written for most of these and an empty "00000000h:" line for zero sizes. Those are not promises I want the suite to keep. Along the same lines, the output suite drops its test of dumping with no memory available. What still matters about dumps elsewhere is that a dump without an open file writes nothing and is reported; the entry suite covers that.

The header comment must match: formats "with many conversions, huge formats or a NULL string", and dumps of odd and large sizes only, with no mention of unreadable memory. It still lists the NULL string. The "[%s]" row passes a NULL string argument, not a NULL format, so that row stays, along with its special call.

What the remaining tests must pin down: every accepted name opens exactly one file in the day folder, holding the banner and one "x" entry at START_STAMP. Every format case writes exactly Entry(START_STAMP, message), cut at MESSAGE_LIMIT, with no reports. Every dump size up to 1 MiB, in both hex and decimal, matches DumpEntry byte for byte, and on a mismatch the test reports where the first difference is. I should also check that the shared support really provides AfterBanner, Entry, DumpEntry, START_STAMP and MESSAGE_LIMIT with the meanings I rely on here.